The lookup tests carry a lot of repeated setup. One whole test exists only to check that a lookup list box refuses its own data set as list source, and it rebuilds the same binding a larger test already has. Other tests repeat the three lines that create a control and attach it to the fixture's source and field. The suite should be shorter and quicker to read, with every behaviour still checked, including the circular-link refusal and its error message.

Right now the lookups test file has a separate test, ListOfTheControlsOwnDataSetIsACircularLink. It opens the set, builds a TskDBLookupListBox, binds it to f.source on "laser", and checks three things. SetListSource(f.source.get()) fails, LastError() reads "Circular datalinks are not allowed", and ListSource() stays null. ListBoxShowsTheKeysRecordAndWritesTheChosenKey already builds exactly that binding just before it sets its real list source. So I can put those three checks there, right before ASSERT_TRUE(list->SetListSource(laserSource.get())). The refused call runs first, which also shows that a failed attempt leaves no list source behind and that a valid one can still be set afterwards.

In the dropped-list test, the combo is created with new TskDBLookupComboBox(&form) and then gets SetDataSource and SetDataField("laserName"). The fixture is gaining a templated Bind(control, field) that does those two calls and returns the control, so I use f.Bind(...) here. It keeps the parent and returns the typed pointer, so the code after it works as before. Other test files are being folded the same way, so this keeps the suite consistent. The test still has to pin the exact error text and the null ListSource() after the refusal, because that is the only coverage of the circular-link guard.